Replacing a file's content at a path currently writes through a symbolic link at that name, changing the file it leads to. A replace should put a new file at the name itself and leave any link's target untouched, while staying all-or-nothing.

Today RemplacerFichier opens a QSaveFile unbuffered, checks that the write was not short, and commits. As I understand QSaveFile, it resolves a symbolic link and replaces the file the link leads to. That means a link at `chemin` gets written through, and a dangling link can cause a file to be created where it points. Hard links are a similar worry: the other names should keep the old content.

The shared files now provide FichierRemplacant. It writes a hidden temporary file next to the name, renames it over the name itself, and keeps the permissions of a regular file it replaces. I will use it here instead of keeping a second, QSaveFile-based path. That gives copies and replacements one behaviour.

RemplacerFichier becomes a single Ecrire followed by Valider. Ecrire already treats a short write as a failure. The temporary file goes when the object is destroyed. One thing still needs a look: when the path has no file name, the constructor opens nothing, and I need to confirm that Ecrire then returns false. The QSaveFile include goes, and the header comment has to describe the new behaviour.

Tests should pin down the following:
- a link at the name is replaced by a regular file, and its target keeps its bytes;
- a dangling link creates nothing at its target;
- a hard link's other name keeps the old content;
- a replaced regular file keeps its permissions;
- a failure leaves the old file as it was, with no hidden temporary file left behind.